The callback type that hands a service object over while the framework holds it is spelled out as a raw function-pointer type in several internal signatures. It is also declared separately as a protected alias inside ServiceObjectsBase. The spellings can drift apart and are hard to read. Every layer should share one declared type for this callback.

Today ServiceObjectsBase keeps ObjectSink as a protected alias. BundleContextPrivate::GetServiceObject, ServiceRegistrationBasePrivate::GetFactoryObject and FindFactoryObject each repeat `void (*)(std::shared_ptr<void> const&, void*)` by hand. A protected member alias can't be named from those private classes, which is probably why it got copied. The duplication invites a mismatch and makes the declarations wrap awkwardly.

I'll move the alias to namespace scope as detail::ObjectSink in ServiceObjects.h, next to the forward declarations, and keep its doc comment. ServiceObjectsBase::GetService will use it. The context header and the registration header will include ServiceObjects.h and use the alias in declarations and definitions. Making the alias a public nested type was the other option, but it would expose an internal detail on an exported class. The detail namespace keeps it clearly internal.

The function-pointer type stays identical, so behaviour and ABI don't change. A build is the real test. Nothing new needs pinning down beyond the existing service-object tests still passing.